The history-page parsing, feed parsing and draw archive quietly assume the Chongqing lottery: its query parameters, issue sequence limits and code length are baked in. The rules of the lottery should be given explicitly, so that other lotteries can be supported later without rewriting the parsers.

Right now `draws::PrependHistoryItems(list, page, date)` takes only the item list, the page text and a compact date. Everything about the game is implicit. That covers the `lotId` used to build the query, which sequences count as valid (120 is accepted, 121 and 999 are skipped), and the five-digit code. I am making the lottery a real argument. I'm not keeping a Chongqing default, because a default would let a call site silently keep the old assumption. So `ParseHistoryPage`, `PrependHistoryItems`, `ParseFeedDraw`, `DrawStore::Open` and the `core::Context` environment all take the lottery explicitly. The draw type moves into the lottery library as `lottery::Draw`.

Every caller now has to name `lottery::Chongqing()`, and this fuzz harness is one of them. Behaviour must stay the same for now. The harness should keep asserting the same invariants: the pre-existing `kListed` entry stays last, and every prepended item is well formed. Any difference in output would mean the lottery rules were not carried over intact.